The help text has lines too long for an ordinary terminal, so they wrap badly: the --dry-run description and the exit-status line. Every help line should fit a standard width. The dry-run description should also say it reports where output would go.

usageText builds the help as one long string literal with a fixed layout. Option names sit on the left, and each description starts in a column padded with spaces. When a description runs long, it continues on a new line indented to that same column, as --stdout and --verbose already do. Two lines break this pattern. The --dry-run description runs past the usual terminal width. The "Exit status" sentence sits right at the limit and is probably one character over the width the rest of the text keeps to. I split both, following the existing style. The dry-run continuation aligns with the description column. The exit-status sentence moves "error." onto its own line, since that paragraph has no indent.

While rewording dry-run, I say it reports what would be written "and where". This probably matches what dry-run already prints, but I should check that before promising it. The manual page for vellora-cli(1) probably has the same sentences and needs a look to stay in step. A test should render usageText and assert that no line is longer than the chosen width. That catches any future option that overflows.